When a grab's picture begins with leftover bytes from an earlier picture still on the board, the grab command has no clear way to say so. It should stop with a plain error that names that cause and write nothing, so users do not keep a corrupted frame.

Right now runGrab checks the status byte from the picture retrieval for a few cases. It prints an error ending "nothing written" for a short picture, and it has a separate message when the status is VARLO_BUFFER_TOO_SMALL or the byte count is larger than the frame buffer. The library now sets a new status, VARLO_PICTURE_MISALIGNED (12), in getPicture2Buffer when the bytes that arrived started inside a picture left on the board's picture pipe. The grab loop does not handle that value yet, so it would probably end up in a generic or wrong branch instead of naming the real cause.

I want a check of its own for it, placed ahead of the buffer-too-small test. It should use the same "picture N of M" wording as the other messages, say the rest of an earlier picture was still on the board, and return 1 without writing anything. The loop is about to throw the frame away, so I don't need to recover it here. The library already drains the pipe, so the next run should start clean. A test should feed a misaligned status and check that the message and exit code 1 come out, and that no output file is made.